The extraction progress bar only moves by file count, so a single large file leaves it stuck while many small files race it forward. When the uncompressed size of everything to be extracted is known up front, the bar should follow bytes written across all archives.

Today PayloadFileCounter walks the blocks the PayloadHandler will extract and adds up only their file counts, which it gets from countArchiveFiles on each archive header. CombinedProgress uses that known total so the bar runs once from zero to the end. It also passes bytes on, but with no known byte total it can only grow the denominator one archive at a time, so the bar can fall back as each archive starts. The archive header already lists every file's unpacked size. The counter can read it in the same pass that counts files, so I give PayloadFileCounter a bytes field next to files. A separate scan would read the headers twice.

countArchiveFiles turns into a measure call that returns whether the header opened and fills in both counts. An archive that fails to open then adds nothing to either total, as the old check for a positive count did. Directories still count toward neither total. On the other side, CombinedProgress needs a known-bytes setter and should show whichever is larger, the known total or the running sum. The GTK Progress window has to take bytes too. progressView should use bytes for the bar fraction when bytesTotal is nonzero, clamp at full, and keep the text in files. Tests should cover how that fraction is worked out and that a header that fails to open contributes nothing.